Two problems in how the options file is loaded. First, the settings-database password stored in the options file is only deciphered when some other part of the program has installed a decoder first. Until then, or in a process where nothing installs one, the enciphered text is used as the password. The password should always come back deciphered, and a value typed in plain should still be used as it is. Second, start-up fails outright when the options file cannot be written, even though it was read fine. The options read should still load, and only saving should report the failure.

Right now `ReadFrom` takes the stored `SDBPassword` and passes it through a process-wide `std::function` held in `PasswordDecoder()`. It only does so when that function is set and the value starts with "=====". Otherwise the raw text is used. `SetStoredPasswordDecoder` is the only way to fill that function. The password's correctness therefore depends on something else having run earlier. The test itself had to install a fake decoder and remove it again. The keyword-case hook in SQLUtils has the same pattern and is going away for the same reason.

My plan is to call `DecipherPassword` from a StoredPassword header directly in `ReadFrom`. With that, the decoder storage, the setter, its declaration and the `<functional>` include all go. That function has to keep the current behaviour for a plain value. "plain=text" must come through unchanged, so the marker check probably lives inside it. I'll confirm that when I write it.

The second fix is in `LoadOptions`. After reading, it calls `ini.UpdateFile()`, and that call only matters when the file is missing. A failure there currently becomes `EConfigError`. The constructor documents `EConfigError` only for an uncreatable configuration folder, and main() shows the message and ends. So a read-only file system would block start-up for a write we didn't need. I'll catch `EIniFileError` and log it under a new `lcOptions` logging category instead. `SaveOptions` already raises `EConfigError` when it cannot write, so the user still hears about it when they actually save.

The tests should pin down four things:
- An enciphered value loads as "s3cret".
- Saving leaves the stored enciphered form untouched, because Storage is only read.
- A plain value is taken as it is.
- When a folder sits where the options file should be, start-up still loads the defaults (`NoQuotes` true) and `SaveOptions` throws `EConfigError`.